In the simulated-rig tests, a case whose real-time guard has already run out keeps waiting up to the full guard on every later pump, so one failed wait can cost many multiples of 20 seconds. A case that has failed should stop waiting and finish fast.

Today PumpUntil in the SimRigTest fixture hands guardMs (20000 by default) to zqsim::TSimUnit::WaitFor every time, pumping handOver and checking the predicate. When the rig stops answering, the first wait times out and reports false. Later waits in the same case, including the ones made through PumpUntilIdle, each sit out their own full guard, and they almost surely fail in the same way. So a case that is already lost can run for minutes.

I add a per-fixture flag, guardRanOut, which is set once any wait comes back false. After that, every wait passes a guard of 0. It still pumps once and checks the predicate, so a condition that already holds is reported as true. The first failure is still reported normally. The gang-window fixture gets the same change.

A test should pin down three things. After a timed-out wait, the next false wait returns almost at once. A predicate that is true still returns true. A fresh fixture, having its flag cleared, starts again with the full guard.